Tests that check which exception an operation raises each hand-roll their own try/catch ladder. The reader tests list every exception class by name, and the packer tests hard-code one expected exception type. Any class missing from a ladder is reported with its message alone, without its class. I want one shared way for test files to state "what happened": the exception's class and its message, or "ok". That keeps assertions short and uniform. I also want to drop the small helper for appending a single 16-bit field, since the general field appender covers it.

Today, OpenOutcome in the reader tests catches EIncompleteZip, ENotAZipFile and EBadZipFile one by one and prefixes the class name itself. A plain Exception falls through with just its message. Gathered in the packer tests does its own try/catch for EUserCanceled. Each new exception class would mean another catch arm. Instead I'll put a template Outcome in the shared test header. It runs a callable and returns "ok" or "<Class> <message>". It catches the Exception base, which needs platform/errors.h, and gets the dynamic type from typeid. That type has to be demangled with abi::__cxa_demangle, and the buffer freed with std::free. I then keep only the part after the last ':', so a namespaced type reads as a bare class name. If demangling fails, the result is "?", and rfind returns npos, so substr(0) keeps it whole. The strings must stay exactly as the existing tests expect, such as "EUserCanceled User canceled Zip operation".

Append16 is only a thin wrapper over AppendFields with width "2". The extra-field builder in the reader tests can call AppendFields(b, "22", {id, size}) directly, so I'll remove the wrapper. Callers of Append16 in other test files still need a look. Tests should confirm the open outcomes keep their old text and that Gathered still sees the cancel.